Several test files write fixed-name scratch files straight into the shared gtest temporary directory. When two test programs run at once, for example the tokeniser tests, they can overwrite each other's files. These files are also never cleaned up. Each test program should get its own scratch area, removed when the program ends, so that concurrent runs cannot collide.

In this file, ErrorWritesTheXmlDocumentBeforeStopping builds its XMLOUT path as testing::TempDir() plus "errwrt_doc.xml". The open-by-name test does the same for "open_by_name.txt". Both names are fixed and sit in a directory every test program shares. A parallel run of another binary using the same name would race on the file, and nothing removes it afterwards. Elsewhere, the tokeniser and CIF tests work around this by prefixing getpid(). That avoids the clash but still leaves litter behind.

I'd rather give the support library one place to ask for this. TempDir already exists as a per-instance temporary directory. I'll add scratch_path(), which returns a lazily created static TempDir's path with a trailing slash. Because of that slash, callers can keep concatenating a bare file name exactly as they did with testing::TempDir(). The directory lives for the whole program and is removed at exit, so files still present at the end are cleaned up. The std::remove calls before use stay harmless.

This file also needs support/temp_dir.h. I'll move the capture.h include down into the project include block.

Other tests should switch too: the pid-prefixed ones, the drawing ScratchDir copy, and the mkdtemp setups in the MTZ and output tests. The existing assertions already check that each file is written and read back at its scratch path.